When a block's configuration holds a key its generator never reads, the compiler stays silent, so the setting is quietly ignored. Examples are a misspelled property name or a checkbox value that is not a real boolean. Users should get a warning that names the block and where it sits. A model that is referenced many times should not repeat the same warning.

Today `make_block` builds the `compiler_node` and returns it. Only a thrown exception, such as a text that is not text or a type naming no generator, produces a report. The node now collects `config_warnings` from its generator's `check_config` right after `set_config`. Those warnings need reporting here, because only `make_block` knows the block's place: its `shown` name or, failing that, its position, plus `level_text(file, subsystem)`. I return early when the list is empty, so clean blocks cost nothing.

A model referenced many times places the same blocks at the same text location, so warning per instance would flood the log. I keep a `std::set<std::string>` of places on the compiler and write only when the insertion is new. That needs `<set>` in the header. I key on the place text rather than the node, because every instantiation creates a fresh node. The actual formatting and capping are left to `write_config_warnings`. A test should check that a block instantiated twice warns once, and that the message includes the block name or number.